The wider-vector compilation of the stochastic and Williams %R window loops (highest high, lowest low) should work the way the standard-deviation lanes already do. Today only the deviation code defines the macro that enables it. The window code has to reach it too, with the same results, so these hot indicators get the speed-up on processors that support it.

Right now the deviation file defines TQ_WIDE_VECTORS itself, as target_clones("avx2", "default") on GCC x86-64 and empty elsewhere. It uses it on deviationLanes, and it includes the loops header. The sliding-window header, where forEachWindow does its eight-lane max/min scan, cannot see the macro. So rawK and Williams %R cannot be cloned. I am moving the macro and its comment into the window header, which already includes the loops header. The deviation file then includes the window header instead and keeps using the macro unchanged. A second copy would risk redefinition and drift.

A clone only helps if the loop body is compiled inside the cloned function. So forEachWindow has to be forced inline. The stochastic file gets one cloned rangePosition wrapper, with a williams switch, for both indicators. The lanes go into explicit four-float vectors, two per eight, and the compare-select order per lane stays the same. Tests should check that rawK, Williams %R and deviation outputs are bit-identical to the scalar tail path, including when h equals l.